Dates written into outputs (printout heads, drawing footers, the IGES file date) always come from the wall clock, so exports are not reproducible and tests must recompute today's date. They should all follow SOURCE_DATE_EPOCH, read in UTC, so output stays byte-stable.

Today each caller reads the local clock itself. LocalNow does it in one place, and DateText, Today, DateDefaults and ExportHtml each repeat time plus localtime_r. The IGES test copies that logic to build "13H" plus today's yymmdd plus ".140920,". Because of this, golden files have to mask the date, and a run that crosses midnight can fail. I'll route every output stamp through one StampNow that honours SOURCE_DATE_EPOCH in UTC, whatever TZ says. ExportHtml should then use CurrentTimeString, so its date and time come from the same source.

Not everything should follow the stamp. FileChangedToday compares a real file's modification day, so it has to keep reading the system clock. The Utils test needs a guard for midnight passing during the test. For the IGES test, I'm assuming the fixture probably pins the clock, which gives a fixed prefix of 261207. A black-box test should also pin odd moments: a year's last minute, a leap day, and 2^31 seconds. It should run under a far-off zone such as Pacific/Kiritimati to prove UTC is used.